The test that streams every resolution on the two nine-megapixel models spends its time running full-resolution frames through the image engine on both of them. That coverage is partly redundant. Brannoc11's transfers are one length at every width, so its full resolution adds nothing. Only Brannoc12's full-resolution short transfers need pinning down, and those need no processing. Trim the test to just that.

For both kModels[2] and kModels[3], the test sets eSize 0 and calls ExpectPushModeImages at the full size. It then calls StreamWithStill(h, 1, 2) for the half resolution in pull mode with a still at the quarter. The test is really about the USB transfers. Brannoc11 keeps one transfer length at every width, so its half-resolution pull stream already covers what its full resolution would. Brannoc12's frames end in short transfers whose length depends on the width, so its full resolution still matters. Pushing a nine-megapixel frame through the processing engine probably costs the most time in this test, and it exercises nothing the test is about.

I will keep StreamWithStill for both models. Only for kModels[3] will I add the full-resolution push stream, with OptionRawOutput set to 1 before ExpectPushModeImages, so frames skip the engine. That stream now runs after the still stream, not before. I will still check whether ExpectPushModeImages accepts raw frames at the sizes in m->sizes[0]. The comment at the top should say why full resolution is raw and why it runs for Brannoc12 only. The test should still fail if Brannoc12's short final transfer at full width is mishandled.